Programs that use the classic machine and host words (SHELL, POKE, OUT, WAIT, DEF SEG, and PEEK, INP and SHELL as functions) are refused today with "Advanced feature unavailable". Old listings that touch memory, ports or run a shell command cannot be translated. These words should be accepted and run, with memory and ports emulated as far as possible.

Right now the parser's unavailable_statements set lists SHELL, POKE, OUT, WAIT and SEG, so these words are refused by name. DEF followed by SEG fails outright with "Advanced feature unavailable: DEF SEG". The function side refuses PEEK, INP and SHELL through is_unavailable_function. I'll move POKE, OUT, WAIT and SHELL into the runtime statement table, with an overload for each operand count: WAIT with two or three operands, SHELL with or without a command. They then parse like any other table statement. I drop them from the refused set but keep SEG there, because SEG on its own still isn't meaningful.

DEF SEG is two words, and the table can't be reached through a single word. In the DEF branch I'll build a Call statement named "DEF SEG", record the position, and take an optional "= expr". Otherwise DEF FN parsing goes on as before. The table gets two DEF SEG entries, with and without a segment. The error tests that used PEEK and PRINT TAB need other refused examples. A program test for the old machine should check POKE/PEEK round trips, DEF SEG with and without a value, and SHELL's status.